Each source's placement in the alignment document is held as seven separate parallel arrays indexed by slot: posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel. Any code that snapshots, moves or resets one source's placement has to handle each array by hand, and it is easy to miss one. For example, the fine-adjust tool keeps a separate base and transformed copy of several of them. A source's placement should be a single per-slot record that can be copied and compared as one unit. Behaviour must stay exactly the same, and every test must keep passing.

Today CAlignDoc stores per-source geometry as parallel arrays: posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel, each indexed by slot. FineAdjust shows the cost. Its constructor copies five of these arrays into baseX_, baseY_, baseScaleX_, baseScaleY_ and baseAngle_. It then makes three more copies for the transformed state. step() rebuilds doc.posX[i] and doc.posY[i] from the base values plus the offsets. Closing a source has to shift every one of the arrays down by one slot and restore construction values in the freed slot. Each new field would add one more array to touch in all of these places.

I am grouping the seven fields into one placement record per slot and exposing them as alignDoc.placement[i]. FineAdjust can then hold base_ and transformed_ as whole copies of the placement array and initialise them in two lines. Another option would be to keep the arrays and add a helper that copies them together. But that would still allow a field to drift out of step and would not shrink the snapshot code. The record keeps each slot's values together, which is how the code already treats them. mirrored stays on targetDoc, and fadeEdge and biasWeight stay on the workspace. They are not alignment-document data, so I am leaving them out of the record.

The field types and defaults must match the old ones exactly. Positions are int32 and scales are double, and the construction values are posX and posY 0, scaleX and scaleY 1024.0, and rotation 0.0. The close-source test also expects topLevel and bottomLevel to return to -1 for the remaining sources. Anything that reads or writes the arrays in bulk probably needs a look: normalising positions so the smallest is 0, loading and saving arrangements, source sizing, stretching, and the discard path for an unmade source. If serialization or any loop takes an array by address, it has to walk the records instead.

The tests are rewritten to use placement[i] without changing any expected values. That is what pins down the behaviour. Stretching a source still gives 2459.0 along the stretched axis and 1024.0 across it, and a source rotated by 90 still swaps the two axes. Positions still normalise to a minimum of 0 and previewValid stays 1. Closing source two of four still moves every later place down one slot, and the freed slot still gets the construction values. Arrangement loading still reports the same positions, rotation and levels. Because the values are unchanged, the layout change alone cannot hide a regression in any of these paths.